The designer's hit-test and tab-page tests are split into many small cases. Several are one behaviour seen from two angles: page membership of a tab and the page commands that toggle it, or scrolling coordinates and arming the placement tool. Each small case builds the fixture from scratch, and together they make the suite longer and harder to read than needed. I want these grouped into fewer cases, named for everything each one covers. Every check and expected value must stay exactly as it is, so coverage of hit testing, page membership, page commands, coordinates and placing is unchanged.

This file has five designer cases, four of them on the `HitText()` document, and the sibling test files are being folded the same way. One covers hit tests through frames, edit parts and tab pages. One covers how `TAB_CHILDREN_PRIVATE` pairs are kept when page membership changes. One covers the page menu commands. One covers rulers and scrolling in coordinate conversion. One checks that placing is armed only by another valid type. The membership case and the page-command case both load `HitText()`, select `TAB1` and read the same private property. The placing case is a short loop that needs no document of its own.

My plan is to fold the membership and page-command checks into the hit-test case and rename it `HitTestsAndTabPagesFollowFramesEditPartsAndMembership`. The placing loop moves to the end of the coordinate case, which becomes `CoordinatesFollowRulersAndScrollingAndPlacingIsArmedByAnotherValidType`. I could keep the separate cases and only factor out helpers, but the sibling files merge related cases under one longer name, so I follow that. The assertions themselves stay as they are.

Order matters once sections share a body. The hit-test section only reads state. The membership section changes it: it edits pairs and removes `HIDDEN`. The page-command section expects the original pairs "1 7 0 8 1 8 " plus the toggle. So I reload `HitText()` before each of the two tab sections. `tab` already exists in the hit-test part, so I reassign it with `Named("TAB1")` after each reload, because the old pointer dies with the old document. To cut the repeated `SDialogDesigner::GetProperty(tab, "TAB_CHILDREN_PRIVATE")` calls, I use a local lambda that captures `tab` by reference. It then reads the current tab after each reassignment.

There are two edge cases to check. First, `EXPECT_EQ(4, m_parent.changes)` used to follow a single fresh load. It now follows the hit tests and a reload, so I need to confirm that `Load` resets `m_parent.changes`, or that the hit-test part never counts a change. Second, the placing loop used to run on a fresh designer with no document. It will now run after a load and after the scroll checks that leave `m_topRuler` empty. Its expectations depend on `m_insertType` and `m_cursor` starting unarmed. Loading and scrolling probably leave those alone, but I have to look before trusting the merged loop.

`CollectHiddenControls` is still called twice on the same `hidden` array. The second call expects exactly `HIDDEN` then `FREE`, and the first call left the array empty, so the check does not rest on the function clearing the array first, just as in the old case. The menu commands still encode the page and control as `2 * PAGE_COMMAND + 10 + freeIndex` and `2 * PAGE_COMMAND + 1`. `freeIndex` is looked up after the second reload, so it indexes the fresh `m_controls`.

No production code changes. What the merged cases must still pin down is this. Membership keeps pairs only for pages that exist: nothing is stored for page 2 of a two-page tab. Clearing a membership drops its pair. A removed control disappears at the next change. Each effective change notifies the parent once. The page commands set `TAB_SELECTION` and toggle membership. Hidden-control collection follows the selected page. The coordinate and placing checks keep their old values: 22 for the ruler offset, the origin 150 and 40 after scrolling, and the armed type with a cursor present exactly when armed.